When a tray host such as Plasma's system tray gives no rectangle for our status item, the status panel always opens at the top right of the screen the pointer was last on. Plasma's default bar sits at the bottom, so clicking the tray icon opens the panel far from the icon. The host does pass the point where the icon was clicked, in Activate, SecondaryActivate and ContextMenu. The panel should open at that point: below it near the top of the screen, above it near the bottom, and always whole within the usable area.

Today anchor() returns the status item's screenRect() when it exists. Otherwise it falls back to the top right of the usable area of the screen under QCursor::pos(), or of the primary screen. The point a host reports with the click is never used. I want to add a middle step. When there is no screenRect() but the item has a hostPoint(), I take the screen that contains that point, falling back to the primary screen, and build an anchor with PanelGeometry::pointAnchor. That clamps the point into the screen's available geometry, so a point inside a bar outside the usable area still gives an anchor at the bar's edge. A host point of 0,0 means none, and the top-right fallback has to stay for it. I expect the status item to handle that.

Computing the right frame is not enough on its own. Where the compositor places our windows (m_placesWindows false), setGeometry is ignored. So in layoutPanel I ask it, through DesktopWindows::askPosition, for the window's left and the frame's top when the panel opens at a host point, and pass nullopt otherwise so the compositor keeps placing it freely. I use frame->top() rather than the window's top, so the card's top is what gets fixed. A panel above the point should then grow upward, since frame() already puts it above the item in the lower half. That request probably only takes effect on KWin.

frame() also needs clamping. Once fits is true, a panel above the point must not start above the available top, and one below must not run past the bottom. A panel taller than the area keeps hanging from the item. Tests should cover points at each edge and in each half, including tall content. They should also cover a SecondaryActivate and a ContextMenu point, and check that a point of 0,0 still opens at the top right.